The main window's menu items and keys that stand for buttons (stop, play, record, snapshot, mute, settings, schedule, open local file) act even when their button is hidden or disabled. So the settings sheet can open, or a file can open, in states where the UI forbids it. Items and keys should do exactly what their buttons do, and only when the button can be pressed. The side and login panes should also follow the window wherever it moves and stay on the work area, including a pane just about to show.

Today mapCommands wires ID_MENU_SETTING and ID_MENU_SCHEDULE straight to OpenSettings, and the play, stop, record, snap, mute and open-file items go straight to their handlers, with no check on the state. The settings button itself was only disabled through a g_settingsButtonLock check in ApplyUiState. I add a private canPress(id), meaning the control is shown and enabled, and a settingsAvailable() that says whether the state allows a sheet and one exists. Each twin item checks canPress on its button before it acts. I use the real button state instead of re-deriving rules from the state table, so a menu item can never disagree with the button it mirrors. onSettings and onSchedule become named handlers, so they fit the same pointer-to-member helper. A returnToLive helper covers going back from a file to live view. When live view cannot start, it shows the error dialog and logs out as the login button would.

For docking, DockPanes now runs from WM_MOVE. Because it moves the window itself, that could recurse, so a docking_ flag guards it. SetLoginPaneShown moves out of line so that a pane marked shown is docked before it appears. IsMaximized is exposed, probably for the docking and snapshot placement code.

Tests should pin down that a greyed menu item or its key does nothing, that settings stay disabled when settingsAvailable is false, and that dragging the window keeps the panes beside it and on screen without re-entering DockPanes.